Finished pitch tests can only be seen in the window today. Running without a display, the program prints answer statistics and exports the answer history, but says nothing about pitch tests, and their trials never reach a file. Users who script the program or keep their data on a headless machine want to list the scores of every finished test with `--tests` and exit. They also want `--export-history` to write the kept test trials beside the answers CSV, so that a test broken off partway is still available to analyse.

Right now the command-line path knows four window-less actions. Version and help are handled in the parser, and `runWithoutWindow` handles statistics and `--export-history`. `exportHistoryTo` writes the answers and returns an exit code. The pitch test data lives in the same SQLite file as the answer history, `AnswerHistory::defaultPath()`, and it is read through `PitchTest::TestStore` with the history's schema version. Nothing on the command line opens that store, so there is nothing to expose, and that is the gap.

For listing, I'll add a `tests` option next to `statistics` in `Options`. I'll register it in `addOptions` and map it to a new `CommandLineRequest::Action::Tests` right after the statistics check. That action needs a case in `runWithoutWindow` that builds a `QCoreApplication`, sets the names the way statistics does, and calls `printTests`. If the history file doesn't exist, I won't construct a store, because that could create the file. I'll just print the empty list text, which the test expects as "No pitch test finished yet.". If the store is unusable and reports a problem, that's a usage error. If it is usable but some tests couldn't be read, the list still goes to stdout and the problem goes to stderr. The text formatting belongs in a `PitchTest::TestsListText` helper so this file stays thin. I need to confirm that `TestsListText` and `store.finished()` count only finished tests, as the test relies on.

For export, adding a flag like `--export-tests` is one option, but the request asks for the trials to travel with the answers. So `exportTestsBeside` runs only after `exportHistoryTo` returns 0. If the answers export failed, that code wins and no trials file is written. The target comes from `PitchTest::TestsCsvPath(file)`, which the test shows as `answers.csv` turning into `answers-tests.csv`. Unfinished tests are included with an empty end time.

The edge cases matter more here than the happy path. If the answers went to "-" (stdout), to a FIFO or to a device, those carry one stream, so I skip the trials silently. The same goes when no history file exists, when the store is unusable, when `forEachTrial` fails, or when it counts zero trials. I don't want an empty companion file appearing for users who never took a test. The companion target must pass the same `exportTargetRefusal` check against `ownFiles()` that the answers target does, so it can't clobber the database or its WAL/SHM files, and a refusal exits with `kUsageExitCode`. A write failure from `ExportTestsCsv` returns 1 with the error on stderr. The "Wrote N pitch test trial(s) to …" line goes to stdout, or to stderr if the target somehow resolves to standard output, matching how the answer export reports itself.

This adds includes for the pitchtest report, store and export headers, plus `QFileInfo`. The store and export helpers themselves live in the pitch test code and probably need small additions there: `finished()`, `forEachTrial`, `TestsCsvPath` and `ExportTestsCsv` with a written count.

The tests should pin down several things. `--tests` on a missing database prints the empty message and exits 0. With one finished test and one broken-off test, the output has exactly two lines, and the score line shows the points, the percentage and the reached level. Exporting writes the trials file next to the answers with the count in stdout. The file has a header, every trial including the unfinished one with an empty finished time, and text fields guarded against formula injection. Afterwards the database files get removed so later cases start clean.